The on/off profile settings (the distance switch, enhanced pointer precision, and a wheel step scrolling a page) are wired into the performance page one by one. Their check boxes are hard-coded and nothing ties them to mwctl. Numeric settings already have one declaration each, which the window, mwctl and the tests all follow. Flags should work the same way. Then adding one is a single entry, and a flag gets a check box even when no skin layout places it.

Right now CPerformancePage::ShowProfile sets enhance_pointer_checkbox, one_page_checkbox and distance_checkbox by hand. OnNotify matches each control name to a lambda that writes its own ProfileRecord field. The number settings already live in a constexpr table with lookups by name and by control. I'm giving flags the same kind of table in this file: each entry holds the name, caption key, page, control, help line and a pointer-to-member of type int32 field. A pointer-to-member is enough here, because a flag only stores 1 or 0 and doesn't need the get/set lambdas that numbers carry. FindFlagSetting and FlagSettingOfControl mirror the number lookups and return nullptr when nothing matches.

The performance page's notify handler then looks up the flag by its control and writes `on ? 1 : 0`. The distance checkbox keeps its special extra step of showing or hiding distance_slider_ver. The lighting page uses the same lookup, since a flag may name "lighting" as its page. BuildUnplacedSettings builds a check box row for any flag whose control the window lacks. Showing the values has to move into the catalogue code too, and that still needs checking. Tests should cover several things for each flag: the control exists, both values are stored through a notify, mwctl accepts "on", completion lists the flag, and a window with no layout for it still builds and toggles the check box.